The inhomogeneous-solvent dialog needs proper checks on its number fields. Typing text that is no number, "nan" or "inf", leaving a field empty, or typing a negative or absurd value should each be refused. The refusal should be one "Input Error" box that names the field by its on-screen label and gives the allowed range, and the dialog should stay open. A compressibility of 1e30 per MPa, which would mean a solvent with no density at all, must not get through. The values the dialog opens with should still pass OK unchanged.

The inhomogeneous-solvent command already refuses some entries; the existing test that cancel and refusals change nothing shows that. But I doubt every field has a sensible range today. A compressibility of 1e30 per MPa is the kind of value I expect slips through. Where a refusal does happen, it probably uses the same generic "Invalid Entry" wording the parameter checks used. That tells the user nothing about which of the many edits is wrong. The parameter, buffer and fluorescence-tool dialogs are moving to messages that name the field. This dialog should follow the same pattern: "the \"label\" value must lie between lo and hi".

I want the label in the message to come from the dialog template itself, through the template's control label, not from a second hand-typed copy of the name. That way the message and the text on screen cannot drift apart. It also lets the test build the expected prefix the same way, with GetDialogTemplate on kInhomSolventDialogId and ControlLabel for each edit id, so the test file needs the dialogs resource header. Each field needs its own range. Compressibility, in units of 1e-4/MPa, gets 0 to 100. The number in the message is the parsed value, so a typed 1e30 shows as 1e+30.

Edge cases matter here. A parser in the strtod family accepts "nan" and "inf", so finiteness has to be checked explicitly. An empty field must be refused too, not read as zero. Unlike the buffer and fluorescence dialogs, this dialog has no signed fields, so "-1" should be refused on all nine edits: 838, 841, 842, 843, 845, 846, 864, 865 and 851. The check boxes 857, 844 and 840 probably decide which edits matter. I set them so that every edit is read in the loop, and for the compressibility case I switch 840 on and 844 off. A refusal must leave gInhomSolvent untouched: bInhomogeneousSolvent stays false and compressibility stays at 4.591e-4.

The test should first press OK on the opening values and expect no box at all. Then, for each field and each bad text, it should expect exactly one box. That box must start with the quoted label and contain " must lie between ". After dismissing the box, a queued Cancel should be consumed, which proves the dialog stayed open, and AllAnswersUsed should hold. The compressibility case should pin the full message text exactly.